Under the Options menu, the "Duration Default...", "Codec...", "Event Pending...", "Performance..." and "Misc..." items do nothing today. They appear in the menus but only return. Operators cannot change the default event duration, the event-pending timing, the capture codec, the renderer or display performance choices, or the miscellaneous options from the station. Each item should open its dialog. Choices that are saved should reach the options file. Performance changes should take effect on the live video. Codec discovery must never interrupt a recording, and it should leave the camera running afterwards.

In AppState::RunCommand, SelectVideoInputDevice, DurationDefault, Codec, EventPending, Performance, Misc and Open all fall into one case that just returns. The comment says the dialogs aren't part of the station yet. The windows layer now has Run*Dialog methods for duration, event pending, performance and codec selector, and an OpenMiscellaneousOptions method. So I can move the five option commands to a new RunOptionDialog(command). SelectVideoInputDevice and Open stay as no-ops, with the comment narrowed to device windows and playback.

RunFileOptions already sets the pattern: run the dialog, then SaveOptionsOrWarn with options_ and DeviceConfigurations(sources_) on a saved result. I could write one method per command the same way. A single switch is cleaner, though: it builds the right model on the stack, runs the dialog, and on kDialogSave calls a shared save lambda. EventPendingModel gets a callback that calls scheduler_->RefreshTimeBase(), so a change reaches the scheduler.

Codec, Performance and Misc each need special handling. Codec discovery stops live video, so I return early unless DeviceActive() holds and RecordingInProgress() does not. The model receives a StartVideo callback from the controller. After the dialog closes, if graph_->state() isn't Running, meaning discovery failed part way, I restart the video. Performance changes the renderer and display choices, which apply only on the next start. So on kDialogSave or kDialogApplied I call RestartLiveVideo(), and I save only on kDialogSave; that case returns on its own rather than reaching the shared save. Misc opens a window rather than running a modal dialog, so its model has to outlive the call. I keep it in a new misc_options_ member, created lazily with the save lambda, which the model probably calls itself. The header gains the member and the method declaration.

Tests should check these behaviours. Each command opens its dialog, and the options file is written only on kDialogSave. Codec does nothing while recording or with no active device. If discovery leaves the graph stopped, video restarts. Performance restarts live video on Applied as well as Save, but saves only on Save. A second Misc reuses the same model instance.